Copying an hour file hands back a fresh string every time, so a run that audits many hours allocates a new buffer for each one. The copy should fill a buffer the caller keeps between hours. Its storage can then be reused instead of rebuilt, while open and read failures are still reported.

Right now copy_of_file in this header returns std::optional<std::string>. The result is empty when the file named by the connection cannot be opened or a read fails. Otherwise each call builds and returns a new string, and its capacity is lost when the caller drops it at the end of the hour. I want the caller to own one std::string and pass it in by reference. That keeps its capacity from one hour to the next. Success becomes a plain bool, so the <optional> include goes away. Returning a string and relying on moves would not keep the capacity, and a reused optional is clumsier than a bool plus an out-parameter.

The implementation has to clear the buffer before it reads, without shrinking it. It should also say what the buffer holds after a failure, probably cleared or partial. Callers need rewriting to keep a single buffer and test the bool, and that still needs a look across the project. Tests should check two things. First, two hours copied into one buffer give the exact bytes each time, with nothing left over when a longer file comes before a shorter one. Second, a file that cannot be opened returns false.